The wall test cases duplicate their setup. The walls test defines its own observer that records window, LED and sequence change events with copies of their entry lists, plus a helper that builds a scene window. Its init and the wall-definitions test's init repeat the same startup: activity off, faults cleared, service started, site reset, admin login, event delivery awaited, and the observer attached to the wall resource group. More wall test files are coming, for scenes, whole-wall sequence status and linked alarms. The walls and wall-definitions tests should share one copy of this setup and event recording so the new tests can reuse it.

Right now the walls test file defines a WallEvents class. It implements IObserver<CEventBean> and copies each event's type and both lParams. For EVENT_WALL_WINDOWS_CHANGED, EVENT_WALL_LEDS_CHANGED and EVENT_WALL_SEQUENCE_CHANGED it also takes the change kind from lParam[1] and copies the std::list<CVideoWallObjChange> that lParam[0] points to. It does this on the dispatcher thread, then pushes the record under a mutex. Take() waits for delivery and swaps the vector out. The file also has a Window() builder that fills in the rectangle, resId and layout, with wndNo fixed at 1. Both TestWalls::init and TestWallDefs::init spell out the same seven setup steps.

The scene, patrol-status and alarm-link API is growing. That brings EVENT_WALL_SCENES_CHANGED, EVENT_WALL_ALARM_LINKED and new simctl calls such as StartWallPatrol and RaiseWallAlarm. More test files will need this same recorder and login sequence, so I'm moving WallEvents, Window and a StartWallCase(WallEvents*) helper into a shared wall_test_util.h. StartWallCase returns bool so that init can wrap it in QVERIFY. Inside a helper, QCOMPARE would only return from the helper itself and not abort the test, so each failed step has to come back as false. The walls test keeps its own extra step of attaching m_decoder to EVENT_GROUP_DECODER, and it still drains the queue with m_events.Take() after that. Those two stay in the test file because they are specific to it. The <mutex> include now belongs to the shared header.

I could have made a QObject base class with a shared init. I'm not doing that, because the two test classes already differ in what they attach, and a free helper keeps each init readable. The copy-on-dispatch behaviour has to move over unchanged. The list behind lParam[0] probably isn't valid after the callback returns, so copying it later in Take() would be wrong. In the shared header the helpers must be inline, or sit in an anonymous namespace, so that several test files can include it without link clashes.

Nothing here should change behaviour. The existing walls and wall-definitions cases are the check: they should pass exactly as before. The shared recorder should also make room for the new event types. An alarm event splits the channel across lParam[0] and lParam[1], and tests can read that from l0 and l1 without the list copy, because the copy is keyed only on the three change types.